The conversion driver's judgement of a finished output now has to say more than why it failed. It also has to say when an output is short of the length asked, so the driver can report that. The failure-reasons test for a range past the end still calls the old judgement, which returns only a string. It needs to check the failure text through the new judgement.

The test covers format 13, the 496-byte MP3 that holds a tag and one frame header. It checks that RangeAfterEndFailure gives the same text as MadeOutputFailure for that output. MadeOutputFailure is being replaced by JudgeOutput. JudgeOutput returns a verdict that carries a Failure string and can also mark the output as short. A range after the end is still the first thing JudgeOutput checks, and it returns at once with Failure set. So the test should compare against JudgeOutput(...).Failure, and what it pins down stays the same: a range past the end is reported as the program's own reason, not as a short or empty output.

I keep the same arguments, Output and {Clip, ClipMs, Range} with Texts, and leave the encoder arguments at their defaults, as before. I don't test Short() here, because the early return means the range failure wins. Other callers of MadeOutputFailure probably need the same change, so I should search for them.